The busy-wait window test file triggers a compiler warning about mixing `&&` and `||` without parentheses in the link-monitor test. The build should be warning-clean. The test file also needs the status log and checkbox headers for upcoming checks on the window's widgets.

In LinkMonitorLosesASilentInstrument, the loop over logLines() assigns `lost = lost || line.startsWith(...) && line.contains(...)`. C++ precedence already binds `&&` tighter than `||`, so the result is correct. However, GCC and Clang flag this form with a parentheses warning. That turns into an error under warnings-as-errors and is noise otherwise. Adding explicit parentheses around the conjunction keeps the behaviour identical: a line counts only if it starts with "Связь с прибором на Com" and also contains "потеряна". I prefer this to restructuring the loop into a `std::any_of` or an early break, because it is the smallest edit and leaves the EXPECT_TRUE message, which joins the log lines, untouched.

I am also adding includes for StatusLog.h and QCheckBox. Other tests or helpers in this file probably use those types, and relying on transitive includes is fragile. The test's assertions themselves stay the same.